When I open a second file and it fails (missing, too small, not a valid mdf), the database I already had open is thrown away. Its tree and panels are cleared too. A failed open should leave the earlier database, its tree and the idle state exactly as they were. The user should see one error box with the reason and then the headline, instead of two boxes.

Today `openFile` empties the tree and the content panels straight away, then calls `releaseEngine` and `clearPanels` before the background run starts. `showRecoveryError` also releases the engine and clears the panels. So a bad file wipes the good run. The engine tests pin that behaviour: after the error they expect `hasDatabase()` to be false, the generation bumped by one, and one clear and one tree-emptied on the host. I want `openFile` to stop only the side work (side thread, mapping, pending lost scan, mapping progress). Releasing the engine and panels should happen only once the new file has actually opened, probably through a separate release step the host calls at that point. The failure path should keep the reason, log it and show it joined to the headline in one box. It should also restore the caption to the open database's path, or empty it if none is open.

On the engine side, the test expectations flip. After a failed open the database is still there, the generation is unchanged, and clears and tree-emptied are both 0. `progressHidden` is still 1. `advancedMode` also stays false, because nothing was opened. A window-level test should pin one error message ending in "Scanning process aborted." for both a missing file and a 100-byte file. It should also check the same database pointer, the same tree root and its text, not busy, and Stop disabled.